The uploader only gives up on a service when the answer stalls. A service that sends a byte now and then, never quite stalling, can keep an upload waiting for ever, in both the window and print mode. The answer as a whole should have its own time limit. When it runs out, the upload should fail with a clear message, for the socket transport and for the HTTP-client transport. The tests need a fixture server that can pace an answer out slowly or endlessly.

In the test fixture server, FixtureServer::SendAndClose writes everything at once. The answerTrickles test builds its own pacing by hand: a QTimer parented to the socket, and a shared counter of bytes sent. On each tick it writes the next piece, and after the last one it stops and disconnects. The new deadline tests in the window and print-mode suites need a similar slow answer. They also need one that never ends, so I am moving this pacing into the fixture server. Trickle takes the bytes, an interval and a piece size, and disconnects once everything is written. TrickleForever writes one filler byte per tick and never closes, so only the client's answer deadline can end the exchange.

Both timers are parented to the socket, and the slots use the socket as their context, so they die with the connection. answerTrickles then only writes the head itself and hands the body to Trickle. It also passes a generous answer deadline, so that the new limit does not cut it short. The tests should check that the failure comes no sooner than the deadline, that the exact message is shown once, and that the server's socket goes away afterwards.